Loading and saving ordinary images does not work. LoadImage refuses every plain BMP, PNG and GIF file. SaveImageAs fails on run-length-encoded bitmaps, PNG and JPEG with a "not available in this build" message, so only 24- and 32-bit BMP can be written.

Plain BMP, PNG and GIF files should load and report the right image type. A BMP with alpha should report as 32-bit. All save types should produce real files.

The progress and completion events for RLE saving should name the file the caller asked for, not any intermediate file.

Today LoadOrdinaryImage ignores its path and returns false, so every non-RLE file fails in LoadImage. WriteImage handles IS_BMP_24 and IS_BMP_32 through SaveToFile. For IS_BMP_RL, IS_PNG and IS_JPG it only sets a failureReason_ saying the format is not available and returns false. SaveImageAs writes to a temporary file and deletes it on failure. Because failureReason_ is already filled, the generic "the image could not be written" text never shows for those cases. The image library now has a file loader, LoadPicture_File, and PNG and JPEG writers, so the missing pieces can be wired in.

For loading, I keep the fileType_ dispatch and call LoadPicture_File(path, 0, 0, false, 32). The icon arguments do not matter for these formats. The library recognises data on its own and ignores the file's name and extension. So a file labelled BMP that actually holds PNG data would load happily and get the wrong imageType_. To stop that, each branch first checks the signature with IsBMP, IsPNG or IsGIF and only then loads. For BMP, the loaded buffer's Alpha() decides between IL_BMP_32 and IL_BMP_24. The function returns whether imageType_ is no longer IL_UNKNOWN. That relies on imageType_ being IL_UNKNOWN on entry, which I still need to confirm in ResetImage and LoadImage.

For saving, PNG goes through SaveToFile_PNG(path, false) and JPEG through SaveToFile_JPG(path, 100, false), at the highest quality. RLE needs the new encoder. The encoder raises RLEEncodingStarted, RLEEncoding and RLEEncodingComplete with a file name, and that name should be what the caller asked for, not the temporary path. So WriteImage gains a destination argument, which SaveImageAs fills from its final path. A separate WriteRLE passes that destination name to EncodeRLE, together with colorAccuracy_, maxPaletteSize_ and events_. It then writes the returned bytes to the temporary path with WriteFileReplacing. I keep this apart from the switch so the encode and write failure paths stay readable.

There are some edge cases to handle. If the encoder reports failure, or returns fewer than 2 bytes, I treat the save as failed. In that case I copy the encoder's failureReason into failureReason_. If that reason is empty, SaveImageAs still falls back to its generic text. A failed write to the temporary file gets its own message. In every failure case SaveImageAs deletes the temporary file, as before. The header needs the new WriteImage signature and the WriteRLE declaration, and the source needs the encoder include.

Tests should cover the following:
- Loading a real BMP, PNG and GIF succeeds and reports IL_BMP_24 or IL_BMP_32, IL_PNG and IL_GIF respectively. A BMP with alpha reports IL_BMP_32.
- A file whose contents do not match its type, such as PNG data treated as BMP, fails to load.
- Saving as PNG and JPEG produces files that load back.
- Saving as RLE produces a file that the decoder reads back.
- The RLE encoding events carry the destination name rather than the temporary one.
- When encoding fails, no temporary file is left behind and the failure reason is reported.